HalvixStart has a spot reserved for starting the updater, the 10 ms timer that drives objects and animated states, but nothing runs there. Nothing advances, so animations stay frozen. The updater should start during startup, except when the library is configured with noTimer.

Right now HalvixStart only has a comment saying the updater is started at that point, after everything above is ready and before the root object is created and made visible. No code follows it, so the periodic sweep never runs. The tick source and the sweep timer probably live in the tick and updater modules, so I include their headers here and call into them at that spot. I don't duplicate timer logic in this file.

The order matters. The performance-counter tick source has to be installed first, so that the first sweep reads a valid time base. Then the sweep timer starts, and only when gHalvix.noTimer is false. I install the tick unconditionally, because other code probably still needs a clock when the timer is off; that is worth checking. A test should confirm two things: after HalvixStart the timer fires and objects update, and with noTimer set no timer is created while the tick is still installed.